The engine thread's behaviour when the system refuses to raise a thread's priority cannot be tested on ordinary machines. That refusal happens for unprivileged users, but anyone running tests with the privilege to raise priorities never takes that path. We want tests to follow the refused-raise path the same way whoever runs them. The normal behaviour must stay unchanged.

Today ApplyTargetNice calls a file-local SetThreadNice, which on Linux is setpriority on the worker's kernel tid and elsewhere always returns false. Both the worker and the host's thread call it under mutex_. The header comment explains the case I need to exercise. Without privilege, levels above base stay at base. Coming back up after a lower level needs a fresh worker, which starts at base. Whether that path runs depends on who runs the tests. With root or CAP_SYS_NICE the raise simply succeeds, so the fallback is never reached. I would rather not mock setpriority at link level, and I would rather not add a test-only flag inside TEngineThread. The simpler seam is injection. The constructor takes a std::function<bool(long tid, int nice)>, stored const as setNice_, with a default of a public static SystemSetThreadNice that holds the existing platform code. Production callers keep compiling unchanged. ThreadNice still reads the real value after each attempt, so workerNice_ keeps tracking what the kernel actually holds.

The test wraps the system call in a refuser. Any nice value below the thread's current one is counted as a refusal and rejected. Anything else is passed on to the real call, which keeps real threads at real nice values. The refuser runs under the mutex from either thread, so its counter should be atomic. HostedEngine needs to forward the setter. For each sequence of levels, the test should pin down three things. Every search delivers a move. The worker's nice value equals the larger of the clamped target and base. A drop in expected nice comes from a different worker tid. SearchesBegun should match the number of searches.